The screenshot tool renders the main window and a few dialogs to PNG files so the layout can be checked. It does not capture the statistics tab, the filters manager or the filter help window. Those are the screens where layout problems now show up: crowded chart axis labels, a value column too narrow for long values, and the full-set comparison columns. The tool should also save images of the statistics tab for a method with many values, with the full-set comparison both on and off, and of both filter screens. Its header note should say which files in the data directory a run may now write.

Right now the tool builds a session and the main window, saves the main view, and then shows the settings dialog and, if there are draws, the draw details window. It never visits the statistics tab. So the chart's horizontal labels and the statistics list's column widths are never captured. Those are what I am reworking now. The chart moves from a fixed cap on axis labels to thinning by the width actually available, recomputed on resize. The value column gets a wider designed width. A tool that cannot show these screens cannot help me judge either change.

I want one shot of a many-valued method, EVNV, since that is where label crowding shows. Then NUMS with the full-set comparison on, and SMAL in the same state. I pick methods through the tab's method combo box, matching the method index that the registry's FindByCode returns and that is stored as item data. That goes through the same path the user takes, so it is better than calling internal refresh code. The comparison depends on the view's PrefetchsEnabled flag. I read it first, trigger the tab's DrawsStatePrefetchsEnabled action only if the flag is off, and trigger it again afterwards, so the saved view state ends up as it was. I then select NUMS again before moving on.

Turning the comparison on makes the statistics tab build full-set files in the data directory. The header comment currently promises that the tool only touches view state, so it has to say this too. I also add shots of the filters manager dialog with method item 2 selected in its tree, and of the filter help window for method 2. The includes grow to match: QAction, QComboBox, QTreeWidget and the new window headers. The draw details content is now built from the registry and a draw index rather than from a draw object. The call changes to pass the index of the last draw with false as the third argument. It stays inside the existing check that draws are not empty, so the index cannot be negative.

There is a risk that the method codes EVNV, NUMS or SMAL are missing from a data set. In that case findData probably gives -1 and the combo box is left with no selection. I accept that for a look-only tool. Checking this by hand means running it under xvfb on a sample data directory. The images should show evenly spaced chart labels that are kept away from the axis ends, and value column entries that are not cut off.